Tests that drive the program through pushed SDL events can move the mouse, but they have no easy way to press a window's close button. Tests need a way to push that close request into the program, so they can check how closing a window ends the program.

The SDL event helpers in the test support header build events such as mouse motion and push them with SendEvent, which asserts that SDL_PushEvent returns 1. None of them builds a window close event. I add a helper that takes a windowId and returns an SDL_WINDOWEVENT whose window.event is SDL_WINDOWEVENT_CLOSE. Like MouseMotionEvent, it zero-initialises the event and mirrors type into window.type. A test can then push it with SendEvent. The other file's user interface fixture is moving onto a shared SystemStage base, which probably exists so tests can run close and quit scenarios the same way.

One point needs care. The event must name the real window's SDL window ID, because SDL sends window events by ID. This matters also because that fixture used to filter out motion that named a window, and any new filter must still let this event through. I note in a comment that SDL_QUIT, the event that SIGTERM and SIGINT raise, ends the program the same way. A test should check that pushing this close event ends the frame loop.